When a header-only request attaches its callback to an identical running request, the running request's worker waits for that callback's decision with no time limit. If the decision never arrives, cancelling either request does not release the worker. A cancel should end that wait and should stay in effect.

Today WaitForConfirm calls the confirm function and then waits only on m_confirmSignalled. Confirm overwrites m_cancel with whatever it is given, so a late "go on" can undo a cancel. In NotifyDecorateCB the serving worker waits on each attached callback, but its own m_waitingCallback is not set for that wait. RequestThread::Cancel therefore cannot reach that wait. Cancelling the attached request does nothing to it either, probably because that request never registers anything for Cancel to find.

My plan is to make a cancel stick: Confirm only ever sets m_cancel to true, under the mutex. WaitForConfirm skips the confirm function if already cancelled and also wakes when m_cancel is set. I'll move the register-then-check-m_bCancel pattern into a SetWaitingCallback on RequestThread. Because Cancel sets its flag before it looks for the callback, one side always sees the other. HeaderFunction and NotifyDecorateCB both call it. _NeedDecorateCB also needs the attaching request passed in, probably so it can register the attached callback on that request. The test covers both directions: cancelling the leader ends it as cancelled, and cancelling the attached request lets the leader succeed. In both, the server gets only one hit and the attached callback reports IsCancel.